When the program starts in a fresh program folder, or one whose option file is missing keys, every missing option is written back to the file separately. The file is loaded, changed and saved once per key, so a new folder gets many saves in a row. A failure partway leaves the file half-filled. The defaults should go into the file in a single save, and the resulting file must be byte-for-byte the same as what key-by-key writing produces today, including the line placement for keys in sections that already exist.

Today LoadOptions loops over every slot and calls LoadOption. LoadOption reads the key, works out the stored value (database and exception keys are resolved into the program folder, and the others are taken as they are) and, whenever the read value is empty, calls WriteIni with the default right away. IniFile::Write then loads the document, finds or inserts the line and saves. A folder with no option file therefore goes through a full save cycle for every option. The "written" flag only ANDs the per-key results, so a later key can still be written after an earlier one failed.

I want LoadOption's decision split from its write. A new Fill does everything LoadOption did: the slot bounds check, the m_unwritten skip, reading the value and storing the value in m_values. Instead of writing, it returns the default as a std::optional when the file lacked the key, and nullopt otherwise. LoadOption stays as a thin wrapper that writes that one value, so existing single-key callers behave as before. LoadOptions collects the returned defaults as IniFile entries, each with SectionOf(key), and hands them to a new list overload of IniFile::Write. An empty list counts as written with no file access. I am not batching through repeated single-key Writes, because that would keep the per-key save this work is meant to remove.

In the ini module, the body of the single-key Write becomes an Apply helper that edits an in-memory Document and reports whether it changed anything. The list overload checks every entry with Writable before touching the file, which makes it all-or-nothing. It then applies the entries in order and saves once, or not at all when nothing changed. The single-key Write just forwards a one-element list. Apply must call doc.Index() after inserting lines, because later entries look up positions with Find. A rewritten existing key leaves the indices valid, so no re-index is needed there.

Tests should pin the equivalence. Starting from no file, and from a partial file with a comment, a later section already present and two keys set, the file written all at once must equal the file produced by calling LoadOption slot by slot, with each loaded value matching relative to its folder. A separate test should show that an entry with a line break refuses the whole list and leaves the file untouched, and that mixed sections are ordered correctly.